Macroblock elements that are filled into a slice's syntax tree on demand carry values and bit widths, but no location in the file. Users cannot select such an element and see where its bits lie, the way they can for header elements. Elements that come from partitions B and C, which live in other units, cannot be placed this way.

Today AddMacroblockElements builds a sink from the tree, node, macroblock index and slice kind. The sink writes each element's name, value and width, but sets no place. Placing a bit in the file needs the mapping from RBSP bits back to file bytes, which skips the emulation-prevention bytes. The element's code matters too, CAVLC versus CABAC, which I can take from the PPS's entropy_coding_mode_flag. I'll pass an optional const TRbspMap pointer that defaults to null, so existing callers keep working unchanged. The sink places an element only when a map is present and E.Partition is 0. Partitions B and C come from other units, so the slice's own map would place them wrongly.

To get the map, ReadUnitRbsp has to record where its RBSP lies in the file, and the decoder has to keep that map beside the slice RBSP. FillDeferred then passes it along. A test should check two things for a partitioned slice: a partition-A element gets the right byte offset when an 03 byte sits before it, and B/C elements get no place.